With the database server, the sample-takers window opens noticeably slower than it should. Its records are first narrowed to the projects' kind and then narrowed again to the sample takers' kind, costing extra round trips. The projects window also needs more trips than the usual code window. Both windows should open straight onto their own kind's records, within the ordinary budget of three round trips. Each must still show only its own records: projects in one, sample takers in the other.

Today the TfrmEdtProsjekt constructor builds its data module with a plain ModuleClass<TdmEdtProsjekt>() and then calls SetupKind(). TfrmEdtProvetager derives from it, so the base constructor runs first. The call inside that constructor reaches the projects' SetupKind, not the override. The table is opened, scoped to projects, and then the subclass's own SetupKind scopes it again to sample takers. That double scoping is why the round-trip test lets TfrmEdtProvetager take 6 trips, and the scoping after the open is why it lets TfrmEdtProsjekt take 4. The code-kind module can now scope its table as part of the open, but only if it knows its kind before it opens.

So I give TfrmEdtProsjekt a protected constructor that takes the kind letter. It builds the module through a factory lambda that creates the TdmEdtProsjekt and calls SetKind(kind) before Build goes on to open it. The public constructor delegates to it with "L" and calls SetupKind afterwards. TfrmEdtProvetager delegates with "W" and keeps its own SetupKind call. The base constructor no longer calls SetupKind, so the projects' setup never runs for the sample-takers window. I could have kept one constructor and re-scoped inside a virtual hook, but a virtual call from a base constructor cannot reach the override. Passing the kind explicitly is the only way to have it set before the open.

SetupKind may still ask the module to scope again. The module's Scope probably returns early now, when the table is already scoped within its kind, so no extra trip should follow; I should check that. The test's map should drop both entries, which holds them to the default three trips. Separately, I want a test that each window shows only its own kind's records.